The fit test checks every window and dialog for text that does not fit its control, but it only reports numbers: a control name, the width the text needs and the width it has. Nobody can see what was actually measured. That makes it hard to judge a borderline fault or to tell whether Chinese text really reads well. Please let a developer ask the test, through an environment variable, to save an image of each window it checks into a chosen folder, one file per window and language. Normal runs must behave exactly as they do today.

Today the fit test runs once per language. For each one it opens the main window, the configuration words, data buffer and pin test dialogs, the about box, the progress window, the Ryl and Mard configuration bits dialogs and the Pickwell device picker. Each is passed to Clipped, or to ClippedInDialogOf for the dialogs reached through a button, along with a readable name. Clipped walks the widgets and collects a fault line for each text that needs more pixels than it has. That is all the output there is. When someone questions a fault, or wants to see Chinese rendering that passed but may look cramped, they have to rebuild the scenario by hand.

Clipped is where every checked window already passes, so I will save the picture there, in a small helper called KeepPicture that runs before measuring. The helper reads TOVRIN_FIT_PICTURES with qEnvironmentVariable and returns at once if it is empty. That keeps normal and CI runs unchanged. The other option is a separate pass that opens the windows again only to grab them. I rejected it because it would duplicate the setup and could drift from what was actually measured. QWidget::grab is not const, so Clipped has to take a non-const QWidget&. Every caller already passes a real, non-const window, so that is harmless. ClippedInDialogOf probably calls Clipped on the opened dialog. That should mean those dialogs get pictures too, but I still need to check that it passes a non-const reference after the signature change.

The file names come from the names passed to Clipped. Both languages use the same names today, so the Chinese run would overwrite the English pictures. I will add a suffix, " in English" or " in Chinese", chosen from the language variable, to every name in the test. This also makes fault messages say which language failed, which helps on its own. The suffix goes on everything, the main window, the three button-opened dialogs, the about box, progress, Ryl, Mard and Pickwell, so no two pictures collide.

Names contain spaces and could hold other characters, so the helper collapses every run of characters outside A–Z, a–z and 0–9 into a single hyphen and adds ".png". For example, "data buffer in Chinese" becomes data-buffer-in-Chinese.png. The folder is joined with a forward slash, which Qt accepts on every platform. I will not create the folder; the person setting the variable supplies one that exists. A failed save is ignored. The pictures are a convenience, and a bad path should never turn a passing fit test into a failure.

No new assertion is needed. The test must pass exactly as before when the variable is unset. To check by hand, set the variable to a temporary folder and confirm that one PNG per window per language appears there, with the readable hyphenated names, and that the English and Chinese files for each window differ.